Opening a program file that is a FIFO, socket or device can hang, because opening a FIFO for reading waits for a writer, or it can trigger side effects such as a tape rewinding. Only regular files should be read. Anything else should be refused at once, without waiting or reading anything.

Today ReadProgramFileInBlocks rejects only folders, through QFileInfo::isDir. It then opens the path with QFile. A FIFO therefore blocks inside open until some writer appears, and opening a device node can itself act on the device. The header comment for ReadProgramFile only lists "a folder" among the refusals. I want a small helper, OpenRegularFile, that works on the bytes EncodeLocalPath produces. It stats the path first, so a non-regular file is never opened. It then opens with O_NONBLOCK and O_CLOEXEC, because the path could have been swapped for a FIFO between the stat and the open. It fstats the descriptor again and clears O_NONBLOCK before handing the descriptor to QFile with AutoCloseHandle. If QFile's open fails, the descriptor still has to be closed by hand.

The ReadProgramFile comment has to change too. It should say how the path is interpreted, that non-regular files are refused immediately, and that "not a regular file" replaces "a folder" among the failure cases. Tests should check that a FIFO with no writer returns false promptly instead of hanging, and that a folder and a missing file still fail. They should also check that an ordinary file still reads, both on the single-block path and on the threaded path.